The grey-level-to-coverage scaling for rendered glyphs sits buried inside the glyph-copying loop, where no test can reach it. I want it pinned by tests so a two-level (one-bit) face keeps drawing solid ink, never half-transparent, whatever changes later.

CopyCoverage already scales each grey value inline: for a level count above 1 and below 256 it multiplies by 255 and divides by levels − 1. Otherwise it copies the byte unchanged. That is right, because the top level comes out as full ink. But nothing guards it. The obvious alternative, 256 / levels, would leave a two-level face's ink at 128, and nothing would catch that. I move the expression into a small inline function in the header that declares TtfGlyph, next to kCoveragePadding. CopyCoverage then calls it per byte, and a test can call it directly without rendering a font. I write the reason for the 255 / (levels − 1) scale in a comment there, so nobody "simplifies" it later.

The test includes that header and checks a table of cases. Level 0 gives 0 for 2 levels, and the top level gives 255 for 2, 4 and 16 levels. The steps in between are even: 85 and 170 for four levels, 136 for level 8 of 16. With 256 levels, values pass through unchanged.